The allocation benchmark can only time the allocation path. Timings are noisy, and they also pick up whatever the benchmark harness does. I want a way to measure how many instructions one allocation costs, for the krt allocator and for Boehm, at the record sizes the benchmark already uses. The number should be stable enough to compare the two allocators and to catch regressions in the allocation fast path. The measurement should cover the allocations alone, with no collection, timer or harness work mixed in.

Right now main starts the Boehm collector with GC_INIT and then GC_disable, calls register_module, and hands the command line straight to Google Benchmark. Every run carries the library's timing loop and reporting. An instruction counter wrapped around the whole process would mostly count that overhead. I don't want to link a perf-counter API into the benchmark. The cleaner route is a mode that does N allocations and then exits, driven by a script that runs it at two values of N and divides the difference by the difference in N. Start-up and teardown cancel out that way, and what is left is the per-allocation cost.

So when main sees exactly "--count IMPL SIZE N", it returns before benchmark::Initialize. The mode uses the existing slots array and the existing td_for helper, calling KRT_NEW or GC_MALLOC in a plain loop. Because the mode writes into slots, N must not exceed BATCH. SIZE must be one of the sizes the benchmark has descriptors for: 16, 40 or 200. A bad argument returns 2, so the script can tell a usage error apart from an allocation that came back null, which returns 1. The null check happens after the allocation loop and reads memory, but that part scales with N too, so it adds a small constant per allocation to the quotient. The header comment needs to describe the mode and name scripts/alloc-instructions.sh, which I still have to write.